When a program runs under the launcher with a monitor port, the library listens on every local address, so anything that can reach the machine can connect. Users need a command-line way to keep the monitor to a single IPv4 address, such as 127.0.0.1 for this machine only. A value that is not an address should be rejected with a clear message.

Right now parseLaunchOptions accepts --port, and the launcher passes it to the library through VEXAL_RUN_PORT. The library binds INADDR_ANY, and the portFree probe does the same. Nothing on the command line limits the address. The library is gaining its own VEXAL_LISTEN variable, so the launcher only has to take an address and set that variable. I add a --listen option that reads its value with text() and stores it in options.listen. I also extend the usage text to say that every address listens by default. I check the value with inet_pton for AF_INET here, in the parser, and not later. That way a hostname like "localhost" fails at once with "--listen needs an IPv4 address such as 127.0.0.1" and exit status 125. Otherwise the library would only write that the address is invalid and serve no monitor. A missing value gives the same error. IPv6 is out of scope because the socket code is AF_INET only.

Elsewhere, portFree has to probe the same address the library binds. setUp should set VEXAL_LISTEN only when --listen was given, so a value the user exported is passed through. The tests should cover the rejected hostname and its message, and a monitor connecting through --listen 127.0.0.1.